On the job-positions screen of the evaluation wizard, each position records only a name, a description, its sensitivity and a head count. Nowhere can the evaluator write down who actually holds each position. The evaluation is about real people, so we want an optional free-text list of workers for every position, one name per line. It should be fillable when the position is created and editable later for whichever position is selected. Anything typed must not be lost when the user deletes a position or leaves the screen forward or back to the start.

Today Puestos::construir builds a form with four rows: the position combo, the description, the sensitivity list and the worker count in cajaTrabajadores_. The add/remove buttons sit on row 4, and the row stretch is on row 5. The grid of the centre's positions sits beside the form in cuerpoPuestos. anadir fills a DatosPuesto-like struct from the entered values (descripcion, sensibles, trabajadores) and writes the position together with its copy of the factor catalogue. Nothing collects or stores who occupies a position. So the need is a new piece of data, not a broken behaviour.

There are two places to enter it. At creation time I add a QPlainTextEdit, cajaOcupantes_, in a new form row 4, with a placeholder saying it is optional and one name per line. The button row moves to 5 and the stretch to 6. I set tabChangesFocus so Tab still walks the form instead of inserting a tab. I size it to about three lines plus frame, so the form doesn't balloon, and its label wraps because it is long. anadir copies toPlainText into nuevo.ocupantes and clears the box along with the other fields after a successful add. The struct and the insert that writes it probably need the new field and a Trabajadores column in PuestosCentros, and I still need to check the write path and the schema for that.

For editing existing positions I don't want another inline grid column: multi-line text in a cell is awkward. The other steps are getting a row-following text box, TextoFila. It is bound to a grid and a connection and described by table, key column, text column and a caption column. SeleccionaRiesgos uses it for SituacionObservada. I reuse it here with PuestosCentros, IDPuestoCentro, Trabajadores and Puesto, and stack it under cuadriculaPuestos_ in a vertical layout that takes the grid's old stretch of 5. Reusing it keeps the save/follow behaviour consistent across steps rather than hand-wiring current-row signals here.

The lifecycle is where it can go wrong. Whenever the grid's data is reread, in Colocar after refresh/redraw and in releerPuestos, the box must re-sync to the current row via seguirFila. Otherwise it keeps showing a stale position. Before eliminar deletes and rereads, I call guardar so text typed for another selected row is kept. That text would be lost if the deleted row is the one being edited, which is acceptable. In adelante and inicio, guardar returns a bool, and if saving fails I stop navigation so the user can retry. This matches what SeleccionaRiesgos does for atras, adelante and inicio.

Edge cases include an empty grid, where TextoFila presumably shows nothing or disables itself; that's worth confirming. The object name strTrabajadores for the creation box must not collide with others on the screen. The grid's box uses strTrabajadoresPuesto, which is distinct. Empty text should behave as "not given".

A test should check several things. Adding a position with two lines in the creation box stores exactly that text. Selecting that row in the grid shows it in the lower box. Editing it and pressing forward persists it. After deleting a different position, the edit to the selected one survives. A failing save keeps the user on the screen.